The function and module comment dialogs are two near-identical dialog procedures. Each keeps its own global state and talks to the host's editor directly, so the way a block is found, shown and replaced can only be exercised through a running host. `kelpin comment function FILE --line N` and `kelpin comment module FILE` therefore have to drive the dialogs on a headless host rather than work on the file's text. I want the two dialogs to share one behaviour, and the command line to find, read and replace a block exactly as the dialog does, without pretending to be an IDE.

Today `FunctionCommentDialog` and `ModuleCommentDialog` each own a global `CommentDialogState`: the editor, the saved selection, the located block text and an untyped `source` pointer. `source` is cast to a `CurrentFunction` or a `HostDocumentInfo` depending on which procedure is running. Apart from that, the two procedures differ only in which controls they fill, which `Build...Block` they call and where the block is looked for. For a function, `FunctionBlockLine` uses `BraceStandsAlone` to decide between the header's line and the brace's line. For a module, it is always position 0 with `LocateModule`. The search itself (`LocateCommentBlock`) sends find, select and get-text messages straight to the active editor. That tie to the host is what forces the CLI onto the headless platform.

I am making the search generic over an editor. A `BlockEditor` concept has MoveCaret, Find, Select, SelectedText, LineIndex and TextLength. `HostBlockEditor` wraps the main window and the editor's messages for the dialogs. In the locate file, a `TextBlockEditor` answers the same calls on a string_view with a selection kept as an edit control keeps its own. The alternative the code suggests is to keep the headless host and just tidy the dialogs. That leaves the CLI depending on the UI layer for something that is pure text work, so I prefer the concept. `FunctionBlockLine` and `LocateBlock` then work on either editor, and `LocateCommentBlock` stays as a thin entry that builds a `HostBlockEditor` from `ActiveEditor(main)`.

The two dialogs collapse into one `CommentDialog` driven by a `CommentDialogRecord`. The record holds a `BlockKindInfo`, the name, the optional function, the main window, and the editor and saved selection filled in at init. The record lives on the stack of `ShowFunctionCommentDialog` or `ShowModuleCommentDialog` and travels as the dialog's lParam. It is read back later through `UiDialogParam`, so the UI layer must keep the init param per dialog; that still needs a look. This is fine only because `UiDialogBox` is modal, so the record outlives the dialog. The globals and `addInState.documentInfo` go away. `ModuleComment` now uses a local `HostDocumentInfo`, and the commands call `ShowFunctionCommentDialog` and `ShowModuleCommentDialog` instead of passing a proc.

On init, a missing editor still goes straight to `Close`, as before. When a block is found, `kind.split` produces the stored fields and each is converted with `StoredToFieldText` into its control. When none is found, the insertion point is `LineIndex(position)` for the line-based kind and 0 otherwise. That matches the old function and module behaviour. The block text becomes a local, so `Close` no longer has to clear it. On OK, the four texts come from `kind.textControls` in block order. Together with `IDC_CREATED` and `FormatBlockDate()`, they go to `BuildCommentBlock`. The date is probably now passed in so that the CLI can use the same builder; I should confirm the old builders stamped it the same way.

For the text editor, the edge cases are line -1 meaning the caret's line, and Find starting from the selection's high end when searching down and its low end otherwise. SelectedText must clip to the buffer size minus one and stop at an embedded NUL, and Select must clamp to the text. The CLI drops its control ids and headless includes. Its fields become the four names in block order, matching `textControls`.

Tests should pin down that the CLI and the dialog find the same block on the same text. When no block exists, a function's new block must go in on the header's line when the brace stands alone, and on the brace line otherwise. The module block must go in at the start. Replacing must swap exactly the old block's span. `TextBlockEditor` needs small tests of its own for Find direction, NUL truncation and line -1.